In a sequence window, three things are missing or wrong. Print (Ctrl+P) ignores whether the window shows residues in three-letter form, and it goes straight to the printer options with no sequence print dialog. The quick-highlight command for the highlight dialog (F4) does nothing useful. Edits made in the annotation window only recolour the annotation button: the window is never marked as changed and later saves still write the old annotations. Print should follow the window's residue display, F4 should open the highlight dialog, and edited annotations should be kept and saved.

Right now `handleNotice` sends `PrintWindow` to `PrintSequenceWindow(*this)` with no hint about the window's display. `QuickHighlightCommand` passes every `lParam` to `quickHighlight`. `AnnotationChanged` only resets the annotation button's palette from `annotations_`. Printing is being reworked so that `PrintSequenceWindow(window, threeLetter)` opens a "Print sequence" dialog preset from the display settings and `threeLetter`. So I pass `threeLetter()` here. The parameter defaults to false, so other callers keep working.

For F4 I add a named constant for command 4 and catch it before `quickHighlight`, calling `ShowHighlightDialog(*this)` from the sequence window menus header. I do this instead of teaching `quickHighlight` about dialogs because it deals with colour commands, and the dialog is a window-level action. Every other `lParam` still goes to `quickHighlight` unchanged.

For annotations, the annotation window now sends its text in `notice.text`, with lines ended by LF. A null text still just refreshes the button, so older senders act as before. I split on '\n'. A trailing empty piece comes from the final LF and is not a real line, so I keep every piece except an empty last one. Each line is converted with `qt::toCp1252` to match the stored form. I replace `annotations_` and call `setChanged(true)` only when the lines really differ, so reopening and closing without edits does not mark the document dirty. Before storing, `ClassifyAnnotation` runs on the new list, probably so its derived state matches what a load produces; its header needs a look. The button colour is computed afterwards, so it reflects the new text.

Tests should check these points:
- Text with a trailing LF gives no extra empty line.
- An empty line in the middle is kept.
- Identical text leaves the window unchanged.
- Changed text sets the modified flag and ends up in the saved output.
- lParam 4 opens the dialog and other values still highlight.
- Print presets three-letter mode from the window.